The relay can send NMEA only as UDP datagrams. Many navigation apps, though, connect over TCP to a server and read sentences from it, and the relay has no such server. On Windows, the platform socket layer has no way to open a TCP listening port, accept clients, or push and pull bytes without ever blocking. We want the relay's text servers, starting with NMEA, to accept TCP clients on Windows in the same way they do on Linux. The relay's single loop must never stall on a slow or absent client, and a port already in use must be reported as in use.

The Windows socket-call layer already covers UDP and the stream endpoint queries such as stream_end, but it has nothing for a listening TCP socket. The shared header is gaining open_tcp_listener, accept_connection, send_queued and receive_queued. The header says that Fault::no_datagram means "nothing to do now" and that a zero-byte receive with no fault means the peer has closed. The Linux side uses SOCK_NONBLOCK, accept4 and MSG_DONTWAIT. Winsock has none of these, so I make the listener non-blocking once with ioctlsocket FIONBIO, before bind and listen. Sockets that accept returns inherit that mode, so plain send and recv with no flags will not block. I call start_winsock first, since the listener may be the first socket the process opens.

The errors have to map onto the shared Outcome. WSAEWOULDBLOCK becomes Fault::no_datagram. A small helper, queued_fault, does this for accept, send and recv. A WSAEADDRINUSE from any of the setup calls becomes Fault::in_use, and the socket is closed before returning kNoSocket. Winsock's send and recv take an int length, so I clamp each call to 1 << 20 bytes. The caller already handles partial sends through `sent`, so the clamp only means more calls for a very large buffer. A recv that returns 0 passes through as received 0 with no fault, which matches the header's contract for a closed connection. Linux also treats ECONNABORTED on accept as "nothing now". On Windows I leave every other error as Fault::other, and the caller's handling of that probably still needs a look.

Testing belongs to the Wine peer test. It should start the relay's NMEA server under Wine, connect a plain Linux TCP client, and check that valid sentences arrive. That exercises listen, accept and non-blocking send end to end. The native namespace test checks that the TCP client reads the same sentences that go out as UDP datagrams.